Suspending or resuming a runtime process that has not started or has already exited can send SIGSTOP or SIGCONT to the wrong target, possibly freezing our own application. Suspend and Resume should do nothing unless the child is actually running, matching the proxy's behaviour.

RuntimeProcess::Suspend and Resume call ::kill on m_process.processId() with no check at all. When the QProcess is not running, processId() is probably 0. On POSIX, kill with pid 0 signals every process in the caller's process group, so a stray Suspend would SIGSTOP ourselves. TinyProxy already guards with a state() != QProcess::NotRunning check, but the two classes carry duplicate copies of the same raw kill call. Instead of pasting that guard into RuntimeProcess, I'm adding one shared helper, SignalIfRunning in ProcessSignal.h, and using it in both classes so the guard lives in a single place. The csignal includes move out of both files.

The helper should do the state check. It should probably also refuse a non-positive pid, because a process still in the Starting state may not have a pid yet. A test should cover three cases. Suspend and Resume on a process that was never started must not signal the test process. The same goes for a process that has finished. On a running child, Suspend must actually stop it and Resume must continue it.